In the chart readout test, the comment above the off-frame PolyLine case runs three lines and includes a parenthetical about "no ink in the plot's lower half" that the code beside it does not check. It should say the same thing more briefly and stop implying a check that is not there.

The comment sits in the ChartReadoutProgram test, above the step that loads off.msk and saves the "off" profile. It says four things: the PolyLine leaves the frame in its middle, the list and the saved profile count only the samples on the frame, the file marks the other samples NaN, and the curve breaks over them. Its parenthetical also speaks of "no ink in the plot's lower half". None of the statements after it check ink, so that part reads like a description of a pixel check. That is misleading, and the comment is wordier than the others around it.

I am rewriting it as two lines. The facts stay the same: samples on the frame are counted, the rest are NaN, and the curve breaks. The parenthetical keeps only the reason the break can be seen, which is that the samples beside the gap lie high. This is a comment-only edit. The assertions and the files they use stay untouched, so the test's behaviour does not change.